Images, star lists and catalogue files whose paths contain non-ASCII characters cannot be opened reliably on every supported platform. The JPEG reader, like the other file readers and writers, should accept any path the user gives, with the same "cannot open" error as today when a file really is missing.

`read_jpeg_image` opens its file with `std::fopen(path.c_str(), "rb")`, which hands the raw bytes of the string to the C library. Where the C library reads narrow paths in a local code page rather than UTF-8 (probably Windows), a path with accented or other non-ASCII characters names the wrong file or no file at all. The same bare `fopen` call appears in the PNG and FITS readers, the image-kind sniffing, star-list reading and writing, the catalogue output file and the header-copy code. All of them should go through one shared opener that takes the `std::string` path and a mode and returns a `FILE*`.

I keep the `FILE*` and not a stream class, because this reader relies on `fileno` and `fstat` to size the file, and the `FileCloser` unique_ptr and the null check stay as they are. The opener has to pass every mode through unchanged, including text "r"/"w" and the exclusive "wbx". `resolved` also needs its `canonical` call to convert both ways. A test should open a JPEG under a non-ASCII name and check that a missing file still throws "cannot open " followed by the path.